Byte counts and flat JSON text come out differently depending on which helper a screen or request uses. The toolbox utilities have one rule for sizes and one JSON writer, but CommonFunc::getSizeInUnits and CommonFunc::getJSONFromDict each keep their own older versions. Sizes of 1000 TB and more stay stuck in TB. The JSON helper escapes nothing, so a quote or backslash in a value yields broken JSON. Both CommonFunc functions should give exactly the toolbox's results, so the app formats sizes and JSON one way everywhere.

CommonFunc::getSizeInUnits has its own byte-count formatter. It divides by 1000 over the units "bytes" through "TB", cuts the value to two decimals using a small 1e-7 margin, and turns anything above 993 into 0.97 of the next unit. It pads with "%4.0f" or "%4.2f" and trims the result. Because the unit list ends at TB, 2e15 bytes prints as "2000.00 TB". The 993 check runs on the fractional value, so 993.5 bytes already becomes "0.97 KB". None of this is wrong on its own terms. The trouble is that it is a second rule, separate from the toolbox's Utils::unitStringFromBytes, and the two drift apart.

CommonFunc::getJSONFromDict is a hand-built writer with three helpers in the anonymous namespace. isNumber decides whether a value is written bare. numberText writes bools as 1/0, whole doubles below 1e15 as integers, and everything else in shortest form. valueText turns lists, maps and string lists into compact JSON, turns null or invalid values into "(null)", and uses toString for the rest. Every non-number is wrapped in double quotes with no escaping at all. A value containing a quote or backslash therefore produces text that is not valid JSON, and a nested list comes out with unescaped inner quotes. The header comment claims the receiving service expects exactly this form. I'd still like to check what that service actually parses, but the toolbox already has Utils::getJSONFromDict, which escapes, and keeping two writers is how this mismatch arose.

I'll make both CommonFunc functions thin forwards instead of fixing each copy in place. getSizeInUnits becomes a call to Utils::sharedUtils().unitStringFromBytes(bytes, 0), and getJSONFromDict calls Utils::getJSONFromDict. Patching the local size code to add PB and change the 993 check would still leave two rules that can drift again, and the same goes for bolting escaping onto the local JSON writer. With the duplicate code gone, isNumber, numberText and valueText have no remaining callers, and neither do the includes for cmath and QJsonDocument. The file now needs Utils.h instead. I'm passing 0 as the second argument to unitStringFromBytes. Its meaning isn't clear from the name, so I need to confirm in Utils that 0 gives the plain "0 bytes" / "1.50 KB" form rather than some other mode.

Some visible results will change, and the tests should say so openly. 993.5 bytes now reads "993 bytes", 999.5e12 reads "0.97 PB", and 2e15 reads "2.00 PB". Small whole counts, values in the middle of the range and the 994–999 band should still match the old "0.97 KB" results. For JSON, the old quirks go away: unescaped quotes, the exact form of bools and whole doubles, and the "(null)" text now follow whatever the toolbox writer does. Callers that compared against the old literal strings need a look, probably including whatever builds request bodies.

The header comments must stop describing the old rules. The size comment should point to the toolbox rule and keep the example outputs. The JSON comment should say values are quoted and escaped, entries stay in the map's key order, and drop "nothing escaped".

For tests, the size table gets the new expectations at 993.5, 999.5e12 and 2e15 and keeps the other rows. The JSON test should check that CommonFunc matches Utils::getJSONFromDict over a few samples: an empty map, a number plus a string, and a double, a bool and a string holding a quote and a backslash. It should keep one literal check, {"n":5,"s":"x"}, so the simple case stays pinned to concrete text. The old assertion that nothing is escaped goes away.